The ledger's tests that check the database itself refuses changes to closed periods and to the audit trail currently know only SQLite and PostgreSQL. MariaDB is becoming a supported engine, so those tests must run against it too. On MariaDB the server should stamp each trail record with its own UTC time and with the login name, without the host part. Init should also restore a missing guard trigger. The test that kills a long posting run also needs to build its many invoice copies in SQL that MariaDB accepts. Without this, MariaDB support goes untested where it matters most.

Today the guard test splits on PostgreSQL against everything else. PostgreSQL gets the TRUNCATE refusal and the check that the server overwrites a forged time and user. Every other engine falls into the SQLite branch, which expects a forged insert into GRLATRIL to be refused. At the end, dropping a guard trigger takes PostgreSQL's syntax unless the engine is SQLite. With MariaDB added as a test parameter, it would land in the SQLite branch for the forged insert and the PostgreSQL branch for the drop, and both are wrong for it.

The MariaDB guards probably come from a new function, mariadbGuards. They refuse with SIGNAL in row triggers, so most of the refused statements should already fail the same way. Three things differ. MariaDB has no trigger on TRUNCATE, so the TRUNCATE expectation stays PostgreSQL-only, with a comment saying why. Its trail trigger, ledger_trail_stamp, does not refuse a forged insert. Like PostgreSQL, it overwrites ATRIL_MOMENTO with UTC_TIMESTAMP formatted as ISO text, and ATRIL_USUARIO_BD with SUBSTRING_INDEX(USER(), '@', 1). So the forged-insert refusal becomes SQLite-only, and the stamping branch covers both server engines.

For the stamping check, the expected user expression differs by engine. It is session_user on PostgreSQL and SUBSTRING_INDEX(USER(), '@', 1) on MariaDB, which matches what clockAndUser now returns for MariaDB. I pick it with a small conditional string and append it to the count query, so the assertion stays one statement. The test then pins down two things: the forged moment '2020-01-01T00:00:00Z' is replaced, and the stored user is the bare login name. That second point is the edge case. USER() returns "name@host", and a stamp that kept the host would not match the program's own records.

For the init repair, MariaDB's DROP TRIGGER takes just the name, as on SQLite. The MariaDB trigger is also named ledger_closed_entry_delete. So I flip the condition: PostgreSQL keeps "DROP TRIGGER ledger_closed_entries_delete ON CTBALCON", and every other engine drops ledger_closed_entry_delete. Init must then bring the guard back, and the following closed-entry DELETE must be refused again. This relies on mariadbGuards issuing DROP TRIGGER IF EXISTS before each CREATE, which it does.

In the killed-post test, the invoice-number expression uses printf on SQLite and lpad with CAST AS TEXT otherwise. MariaDB's CAST does not accept TEXT as a target, so it needs CAST AS CHAR, the same fix the bench generator's pad gets. I make it a three-way choice and keep the PostgreSQL form as is. The recursive CTE generating 600 copies should work on MariaDB unchanged. The INSERT with that WITH clause comes after what I am editing and still needs a check: the bench generator moves its WITH inside INSERT ... SELECT for MariaDB's sake, so this test's insert may need the same order.

Other tests in the file probably also hold engine-specific SQL. Each remaining GetParam branch needs a look to see whether MariaDB lands on the right side. I am only confident about the ones here.